When the main window closes, the DBC message tree widget still goes down with the window while its items are already deleted in steps afterwards. Closing should not stall on that tree. It should leave the window straight away, be hidden, and be deleted later together with its items. A test should confirm this, along with the stepwise item deletion the test already checks.

The existing test ClosingLeavesTheTreeItemsToStepwiseDeletion resets the window and checks that no items are deleted during close. It then checks that one processEvents deletes at least one item but fewer than all of them, and that the pending count drops to zero. The tree widget, treeWidget_dbcMsg, is probably still a child of the window, so it is destroyed in the close itself. The builder gets a handOverWithTree call that passes the tree, its items and the messages to DbcItemDisposal. The disposal disconnects the tree, hides it, unparents it and deletes it in a later step. I use this route rather than deleting the tree in the window destructor, because that would undo the point of stepwise disposal.

The test should pin the tree's state right after close. Searching QApplication::allWidgets by object name, exactly one such widget must be left. It must have no parent and must not be visible. After the items finish, waitUntil should see no widget with that name remain. Because pending() now counts top-level items of held trees, the existing pending equality still holds. I need QApplication included for allWidgets.